The printer simulator always reports a fixed, healthy status. Because of this, tests cannot check how a client handles paper-end, cover-open, offline, cutter errors and similar conditions. Users need a way to start the simulator with chosen status conditions, using the names users type on the command line. They also need a way to change the status while the simulator runs, so tests can drive status transitions.

Today the parallel link appends the constant ParallelStatus::kBlock to replies whenever automatic status is enabled or keepStatus is set. Nothing on the command line can influence it. I'll give SimOptions a StatusState status and a controlPath. ParseSimOptions will collect repeatable --status names and run them through ApplyStatusNames. An unknown name is reported as "kp70sim: --status: " plus the reason, and it returns Usage, the same way a bad --reply does. --control takes a file of the same names, with 'ok' meaning none. The simulator rereads this file when it changes, so I also add a poll interval to NextTimeoutMs. Outgoing blocks then come from m_printer.Status().Block() rather than the constant.

I'm using a watched file instead of a socket command because the file is trivial for a test harness to rewrite. Edge cases: an empty --status list should leave the status clear. The status block should probably also be pushed unprompted when a program opens the pty and when the status changes, but not while the link is silent or deaf. Tests should check that each name parses, that bad names give Usage, and that the block reflects the chosen conditions.